The space planner's input types are named PlanStep and FileChange. They sit beside the transaction's own PlannedStep and PlannedFile, and near StockRecord, so the names blur together. The planner's vocabulary should say plainly that these steps and files are about space on the stick or program folder. Callers and tests should read clearly, and nothing should change in behaviour.

PlanSpace takes a vector of PlanStep, each with a list of FileChange, and plays them against the free space. It rounds each size up to the allocation unit and frees the old file's clusters as each file goes. JudgeRoom builds these from PlannedStep and PlannedFile, so a loop there reads PlannedStep into PlanStep, which is easy to misread. I am renaming the two structs in the header to SpaceStep and SpaceFile and updating PlanSpace's signature, its two loops over step.files, and every builder: JudgeRoom, the restore's PlanRoom, RoomToKeep, and the test helpers Replace and Remove.

A plain rename is enough here. The structs stay aggregates, with the same field order and the same besideOnly default, so the brace initialisers like {size, 0, false} compile unchanged. The rounding and the beside-or-in-place logic stay exactly as they are. Related cleanups are going in alongside: FolderOf becomes FolderPath, StockRecord becomes StockEntry, and a local Joined helper is dropped in one file. That last one needs a check that a shared Joined is visible there. The existing SpaceRule cases should pass untouched, which shows the results did not move.